The guarded secant search depends on its caller to clear the arithmetic flags before it starts, and callers then read the global flags afterwards to learn what it raised. That breaks easily. A caller that forgets to clear gets a wrong answer. An observer that raises a condition inside a callback muddies the result unless it saves and restores the flags by hand. The search should report the conditions it raised on its own, leaving out anything an observer raised. There should also be a way to run the standard search from (0, 0) and (1, 1) all the way to its normal end while still learning the first condition it met and where.

At present findRootGuarded says "the flags must be clear when it starts." Callers such as findFromOtherStarts call clearArithmeticFlags just before it. findRoot clears the flags, runs findRootSecant, and reads raisedArithmeticFlags itself. onIterationInX saves and restores the flags around shownInX so the observer does not pollute the search's view. GuardedSearch holds the end, the result, the iteration, and x0/f0/x1/f1, but it has no record of the conditions. The cause of the trouble is that the flags are global state shared by the search, its observers and its callers.

I will make the search the only reader of the flags. It clears them when it starts, checks them before each quotient and after each pass, and collects what its own operations raised into a new condition field on GuardedSearch. Whatever an observer raises is not counted. Probably this means saving the flags around each observer call inside the search, which lets onIterationInX drop its own save and restore. Another design would keep the caller-clears contract and have every observer guard the flags itself. I reject it because it spreads the burden to every call site, and that is the fragility I want gone. I will also add standardSearch. It runs findRootSecant's search to the end that function specifies, and its GuardedSearch records the first condition and where it was met, while result still holds what findRootSecant returns. findRootSecant keeps leaving its raised conditions raised, and its comment will now say so. The SearchEnd comment will say it marks the first exceptional point or how the search ended.

Callers that clear the flags before a guarded search no longer need to, and findRoot can probably move to standardSearch. Tests should check two things. Where nothing is met, both searches match findRootSecant in root, iterations and iteration, and report no condition. Where something is met, the guarded search stops at the first point with the older point of that iteration and its own flags, while standardSearch notes the same point and runs on with the flags it raised.